With one sheet showing, paging past a multi-megabyte memo is slow, even when that memo only peeks in above or below the centre sheet and shows just its first lines. Paging beside a huge memo should stay as quick as ordinary paging, and there should be a benchmark that measures it.

Right now `loadSheets` reads every visible memo whole through `memofile::loadMemo`, peek sheets included. A 5 MB memo is therefore read and decoded in full whenever it appears as a peek, though the sheet shows only its beginning and is never edited there. I am limiting look-only sheets to their first bytes through a beginning-only loader. That sheet becomes read-only when text was cut, so saving it cannot overwrite the memo. The centre sheet still loads whole.

The existing page-change benchmarks do not cover this case, so I am adding one next to `BM_PageChange_NoAnimation`. It uses ten 4096-byte entries, makes entry 5 (index 4) 5 MB, and builds the `Stack` with one sheet and no animation. It then moves the slider back and forth between 4 and 6. Per the comment, those two positions put the big memo in the lower or upper peek and never in the centre. I alternate the value because setting the same value again probably does nothing. I keep the big memo out of the centre, where a whole read is correct, so the measured cost is only the peek path. It reports in milliseconds like its neighbours. The correctness side is probably a separate test: a peek holds only the beginning, is read-only, and is whole and editable once centred.